The gear-file texts keep their own copy of every gear-set field as Qt strings. The main window and the comparison window each copy those fields by hand, edit by edit, when a file is opened or saved. The file code should instead speak the same set-of-texts form the calculation already uses. Opening a file must keep the window's own slip and circumference, since the file holds neither, and saving must go on reporting the first bad field in the same order.

Today the gear-file text struct carries title, front, rear, rim, width, height, primary, six gears, shift mark and red zone, all as QString. `gearTexts` formats integers and shortest ratios through `num::` and wraps them with `QString::fromStdString`. `gearRecordFromTexts` converts them back with `toStdString` before parsing. The save and open handlers in the main window fill and unpack fifteen edits one by one. The calc side already has `gearing::SetTexts`, with std::string fields plus slip and an optional circumference, and a binder that moves a whole set to and from the edits. So I'll make the file struct hold a `SetTexts` for the gear fields. Title stays a QString, and shift mark and red zone become std::string, so no Qt conversion happens around the parsers.

The set gained slip and circumference, which the file lacks. `gearTexts` leaves slip empty and circumference as none, and `gearRecordFromTexts` never reads them. The open handler then has to put back `E_Schlupf`'s text before handing the set to the fields, or the slip would be wiped. The header comment should say this. Parse order must stay title, sprockets, tyre, primary, gears, shift mark, red zone, so the first bad field is still the one reported. A test should round-trip a record through both functions, check that the set's slip is empty and its circumference is none, and check that a bad rear text throws before a bad gear text does.